Each Files list row carries its name as a string_view, and with very large folders the per-row size adds up. The rows should take less memory. Sorting, cell text, status paths, JSON reports and opening subfolders must all see the same names as today.

Today ListRow holds a std::string_view name, which is a pointer plus a size_t length, so 16 bytes. The header comment already counts bytes per row, for example where AccessCount is worked out on demand. A pointer paired with a 16-bit length costs 8 bytes less, as long as the length sits next to the other small fields where padding already exists, just after recordDoubt. Names are at most 255 bytes on every filesystem the scan reads, so 16 bits is plenty. SetName still clamps to UINT16_MAX rather than trusting that. An accessor Name() rebuilds the view, so callers like CellText, NameRanks, the JSON writer and currentChanged only switch from the field to the call. MakeRows copies names into its own buffer and re-points each row at the copy using nameSize. OpenFocused can build its QString straight from nameData and nameSize.

This test file only reads row names, so SortedNames and ReversedKeepsFoldersFirst switch to Name(). The other test files change the same way. The existing sort expectations should keep passing unchanged, which shows that the names and their order survive the new layout.